On a horizontal level-meter scale, the numeric labels can run into each other. With a symmetric (mirrored) scale, the labels on the mirrored half are written with a leading plus sign, for example "+35". They are wider than the label the spacing is currently based on, so neighbouring labels can touch or overlap and become unreadable. Labels pushed against the ends of the scale can also collide with the labels next to them. No two drawn labels should ever overlap. The most important labels, the loud end and the quiet ends, should always win over others when space is short.

Labels currently sizes one label as the text width of std::to_string(sensitivity_) when horizontal, or the text height of "0" when vertical. LabelStride uses that size to pick how many ticks to skip. On a symmetric horizontal scale, the mirrored half shows the sensitivity with a "+" prefix, as the new comment says ("+35"). That string can be wider than the plain one, so the stride is too small. I will keep the vertical case as the height of "0". For horizontal I will take the width of the sensitivity text. When symmetric, I will use the larger of that and the width of "+" plus the negated sensitivity. This way the stride reflects the widest label that can actually appear.

A better stride is still not enough. Labels near the ends are pushed so their boxes stay inside the area, which can move them onto a neighbour. I will filter after building the list rather than change the placement itself. Each label gets a priority: index 0 (the loud end) first, then the last label of each half (the quiet ends), then everything else. The first half is (size+1)/2 labels when symmetric, or all labels when not. I will walk the labels in that priority order, using a stable sort so ties keep their position order. A label is kept only if its box does not intersect any box already kept, with touching edges allowed. The output keeps the original order, and the surviving labels are moved into it.

Tests should cover these cases. On a symmetric horizontal scale, no two returned boxes overlap, and the stride accounts for the "+" width. On a crowded scale, the first label and the half-end labels survive while a middle neighbour is dropped. An empty result, where the stride is 0, still returns early. Vertical scales should behave as before when nothing collides.